Fuzzed metafiles with bitmap headers that claim absurd sizes can push the packed-DIB decoder's short-colour-table check into arithmetic beyond its integer range. Such input should be handled predictably, while real bitmaps with a truncated colour table still decode as before.

When a packed DIB claims a full colour table that isn't there, DecodePackedDib works out the pixel byte count from the header's width, absolute height and bit count. It then takes whatever bytes are left over as the real table. Today that product is computed before any of the guards run. Width and height are raw 32-bit fields, and the bit count has not yet been limited to 8 or less. So a hostile header can probably drive (width * bits + 31) / 32 * 4 * height past the range of long long, which is undefined behaviour and not just a wrong answer.

I'll test bits, compression, used and width > 0 first. I'll also cap both sides at 1 << 20, and only then compute pixelBytes and room. With at most 8 bits per pixel, that keeps every intermediate small. A plain bound is simpler to reason about than checked multiplication. Any real image that hits this recovery path is far below that size. Oversized headers just skip the inference and keep the claimed length, as other bad cases already do. The height is taken through llabs, so top-down bitmaps stay covered, and the pixelBytes > 0 and room checks stay as they are. A test should feed a header with extreme width, height or bit count and expect a clean result. It should also confirm that the existing short-colour-table WMF test still draws red and blue.